A reply word that is typed in, or logged by a firmware as one number, cannot be read as a chip reply today. Only captured replies can. The reply should be readable from either a 20-bit or a 24-bit frame. A word too wide for its frame should be refused with a clear reason rather than misread.

The reply-decoding header can read a reply's status flags and the readout that the RDSEL in effect selects. Its input is a ReplyWord that already holds the chip's 20 bits. Nothing turns a bare number into one. A firmware that logs the word from a 24-bit transfer, or a user who types it, gives one integer. Where the 20 reply bits sit in it depends on the frame width. I plan to add replyOfWord(word, frameBits), where frameBits is 20 or 24 and nullopt means 20. It takes the first 20 bits the chip shifted out. In a 24-bit frame those are probably the high ones. I return a variant of ReplyWord or a string rather than an optional, so the caller can print why a word was refused. I also need the string and variant includes.

The key edge case is a word with more bits set than the frame holds, for example a value above 20 bits when frameBits is 20. Then we cannot tell which bits are the reply, so the function refuses rather than truncating. The 24-bit case needs a look at which end is padding. Tests should cover these points:
- a 20-bit word passes through unchanged;
- a 24-bit word yields the right 20 bits;
- nullopt behaves like 20;
- an oversized word returns a reason, not a reply.

The callers in the CLI that read typed words still need wiring.